The pane's buttons are becoming named for assistive technology by their visible titles instead of a separately set accessible name. The test that finds the About button by its accessible name would then stop finding it. It should find the button by the name a screen reader actually announces.

In `AboutButtonShowsTheAboutSheet`, the test walks every `QPushButton` under `view_` and keeps the one whose `accessibleName()` equals "About". That only works while the interface sets that property explicitly. As the controls move to being named from their titles and labels, the property is probably left empty. For example, the action button's text becomes "Stop &Publishing" while assistive technology should still hear "Stop Publishing". With an empty property, `about` stays null and the test fails for a reason that has nothing to do with the About sheet.

Matching on `button->text()` instead would also be wrong. It can carry an "&" mnemonic, and it says nothing about what a screen reader announces. I will use the shared `accessibleText` helper that the other test files now use, include its header here, and compare against "About". The loop otherwise stays as it is, so if several buttons match, the last one still wins. The test should confirm that the About button is found by its announced name and that clicking it shows the About sheet.